StartProgram has two separate failure paths that each close the same seven pipe handles: one for when the command-line buffer cannot be allocated, and one for when CreateProcessW fails. The two copies have to be kept in step by hand, and the nesting makes the success path hard to follow. I want one failure path that handles both cases. Observable behaviour must stay the same: the same handles get closed, the shell fallback still happens only when process creation fails without redirections, and the return values do not change.

Today StartProgram allocates `line` and puts everything inside `if (line)`. Inside that block it composes the command line and calls CreateProcessW. On success it closes the child-side handles and `chained`, closes the thread handle, and waits if WaitForExit is set. It then either keeps a record (or cleans up if KeepProgramRecord returns nothing) or closes the process handle and returns 1. On failure it closes all seven handles and calls StartThroughShell when no Redirections flag is set. After that block, a separate `if (!line)` closes the same seven handles again for the allocation-failure case. So one cleanup is written twice, and any new handle added to the function has to be added in both places.

I plan to flatten this. ComposeCommandLine runs only when `line` is non-null. `folder` and `started` are prepared in either case, which costs nothing. The CreateProcessW call is then guarded by `line && ...`. Success keeps the existing body, one level less indented. The single `else` covers both "no buffer" and "CreateProcessW failed": it closes every handle, and it calls StartThroughShell only under `line && !(flags & Redirections)`. I considered moving the cleanup into a helper or a goto-style exit. But once the two failure cases share a branch, only one copy of the cleanup is left, so a helper would add nothing.

The `line &&` guard on the shell fallback matters. In the current code, an allocation failure never reaches StartThroughShell, because that call sits inside `if (line)`. If I dropped the guard, an out-of-memory case without redirections would start a shell launch, which is a behaviour change. StartThroughShell still gets the original `file` and `parameters` rather than `line`, so it does not depend on the buffer. `FreeMemory(line)` stays at the end and is reached on every path. It probably tolerates null, since the current code already calls it when allocation fails. `result` starts at 0, so every failure path still returns 0 unless the shell fallback sets it.

On success nothing changes. The order of closing child handles, closing the thread handle, waiting, and keeping the record versus closing the process handle is the same. So is the cleanup when KeepProgramRecord returns null. I don't expect callers or other files to need changes for this, though I'll check that nothing relies on how the function is laid out internally.

Tests should cover four cases. When allocation fails, the result is 0, all seven handles are closed, and no shell launch happens. When CreateProcessW fails with a redirection flag set, the result is 0, all handles are closed, and there is no fallback. When it fails without redirections, StartThroughShell is tried and its result is returned. On success, the result is 1 without KeepRecord or a record pointer with it, and a failed record allocation still closes the process handle and the kept handles.